When the settings folder cannot be written (the lock or temporary file cannot be made), every change to a suite fails quietly. The setter returns false, and reads go on showing the old file, so a toggle the user just flipped seems to snap back for the rest of the run. Nothing tells the user why, unless another process holds the lock. I want changes that cannot be saved to still apply for the current run, and the user to be told once, naming the file. The same should hold for permission answers and the app's settings.

Today `modify` runs the change on the stored object under the file lock and writes it back. It returns false when the lock, the read-back or the write fails. `setObject` and the other setters pass that false straight back. Reads go to the file through `storedValue` and `storedValues`, so a failed change leaves no trace in the object. The only failure that reaches anyone is a lock held past `lockWait`, through the lock-held handler in `takeLock`. A folder the user cannot write fails every write with no word at all.

I'll keep an overlay in the object: a map from key to an optional value, guarded by its own mutex, where an empty value means "removed". A failed set or removal records the key there, and a later write that succeeds drops it. `storedValues` starts from what the file holds and lays the overlay on top. Lookups by single key probably need the same overlay, and I need to check `storedValue` for that. The overlay is filled only while an unkept handler is set. Without one, behaviour stays as it is: reads show the file, which is what `FailedWriteReturnsFalseAndKeepsTheOldFile` expects, and callers that never asked for this keep their meaning.

Reporting uses a single atomic flag. I'll split the current body into a plain `write` and have `modify` call the handler when that write fails. The handler is read under `handlerMutex_`. The flag is flipped only when a handler exists, so a handler set late is still told of the first failure it could hear of. `takeLock` sets the same flag before it calls the lock-held handler, because that message already explains why nothing is kept, and the user should not be told twice. Each setter and removal then calls the hold helper with the key and the new value.

Tests should cover two ways of blocking the write: a folder in place of the lock file, and a folder in place of the temporary. In each, several failing sets and one removal should produce exactly one call that names the suite file. Reads should then see the new values, including one that overrides a registered default, and the removed key should read as absent. The file should be byte-for-byte unchanged. A second test holds the lock and checks that the lock-held handler fires once, the unkept handler never fires, and the changed value still reads back. Callers need wiring too: the permission store should forward the handler, `UserPermissions` should report through it, and the app should print once to stderr.